The settings file's read and write behaviour is only tested against a path that is a folder, which is not what happens on a real machine. A user can have the settings file present but unreadable, for example after chmod 000. In that case the program should fall back to defaults and leave the file alone. It must not overwrite it and lose the saved window size and position. That case needs a test that pins it down.

The existing test for an unreadable settings file uses a directory in place of the file. ReadIni then returns the default, WriteIni returns false, and the path stays a directory. That covers an open that cannot work, but not a real file with content whose permissions deny access. That second case is what a user actually meets, and the stakes are higher because a careless rewrite would replace Form1W and the other keys with a file holding only TxtSze. I'll write the file with a known CRLF body, lock it, and check that ReadIni gives back the default "Small" and that WriteIni of "Large" fails. After restoring the permissions, the bytes must equal the original exactly.

There are two complications. Root ignores mode bits, so the test has to run as an ordinary user and skip when it can't, rather than pass for the wrong reason. The folder also needs a known mode, and both modes must be put back before the fixture reads the file and cleans up. Scoped helpers from the shared file-faults support code handle that. The same support is probably reused by the text-file disk-full tests.